The alpha object accepts an image list but never takes its picture from it. Setting a list and an index leaves the fill's list picture empty. Later edits to the list are ignored, and a list that is destroyed leaves a dangling pointer. Designs also cannot record which list is used.

Wanted: the fill shows the chosen entry and stays current with the list. A destroyed list is forgotten. Designs keep a reference to the shared process-wide lists.

Today TStyAlphaObject holds a raw TStyCustomImageList pointer. Its header says the list must outlive the object. RefreshPicture only empties the fill's list bitmap when there is no list, so a present list is never read. Assign copies the raw pointer, and DefineProperties writes nothing about the list. I will make RefreshPicture take GetBitmap(ListIndex(), ImageIndex()) when IsValidIndex agrees, and empty the bitmap otherwise. A missing entry such as index 5 then gives an empty picture instead of stale pixels.

To follow edits I register a TStyChangeLink with the list, unregister it from the old list, and refresh on every notification. To survive destruction I hold the list in a QPointer, so it reads back as null once the list is gone. Assign must go through SetImageList so the link moves with the pointer.

For designs, only the global lists have stable names. The "Internal" property therefore writes only when IsGlobalList holds, and is read back through ReadGlobalListRef.

Tests should pin down the picked pixels, a refresh when a picture is added to a strip, an empty picture for a bad index, a null list after it is destroyed, and that "Internal" round-trips for the global list and is left out for a private one.